The engine tests in this file only work against SQLite files. When the suite runs against the test server, several of them fail for reasons that have nothing to do with the engine. Some read the SQLite file directly, some look at SQLite's own catalogue tables, and some check file modes, planted links or the size of the -wal file, none of which the server has. I want these tests to run against the server as well and to check the same things there where that makes sense. Where a test only concerns SQLite files, it should skip on the server and say why.

The helper `column` opens the folder's database file read-only with `sqlite3_open_v2` and returns the first column of each row of a query. It does not go through the engine, and that is why the layout tests trust it. On the server there is no such file, so every assertion built on it reads nothing or fails. Some queries also name `sqlite_master` or `pragma_table_info`, which do not exist on the server. Another group of tests covers behaviour that belongs only to SQLite files: group-shared modes under different umasks, not following a link planted as the lock file, and cutting back the WAL.

For `column`, I give it a second, optional query text. When `onTestServer()` is true it hands that text to `serverColumn`, or the SQLite text if none is given, so the server is also read by a reader of its own rather than by the engine. The SQLite path stays exactly as it is. A default of an empty string keeps the current call sites compiling. It also lets plain queries, such as the one reading `definition` from `__catalogue`, run unchanged on both backends, because that table is the engine's own. I considered branching at every call site on the backend instead, but keeping the pair of queries at the assertion makes it clear that both describe the same fact.

The three file-level tests do not port, so each gets a `SKIP_ON_SERVER` with a short reason: the server keeps its own files, makes none in the folder, and has no -wal. I would rather skip these than bend them into checks that would prove nothing.

The layout test needs real thought. On the server, the list of tables comes from `pg_tables` in `current_schema()`. It has to exclude `__schema_version`, which the SQLite query never had to deal with. The `'%sequence'` filter only matters for SQLite. The index list comes from `pg_indexes` and has to leave out `gla_pkey`, which the server probably makes for the identity key. Both need `ORDER BY ... COLLATE "C"` so that names like `__catalogue` and `gla__pk` sort by bytes, as they do in SQLite, and not by the server's locale. The column list cannot be the same on both backends. The server folds unquoted names to lower case, and it adds a hidden `__fold_` column after the fields for each String field: account, reference and description in the ledger definition. The expected vector therefore depends on the backend. This matches what I see elsewhere, where `fieldColumn` takes `onServer` and updates also assign `foldColumn`.

The template test builds its root as `dir / "data"`. I switch it to the fixture's `dataRoot`, which probably resolves to a server-backed root when the suite is pointed at a server, so that `Database::create` there makes a server database and not a stray SQLite one. I need to check that the fixture actually sets `dataRoot` on both paths. The private work table check only needs a `pg_tables` version of its LIKE query, limited to the current schema.

After this, the whole file should pass in both modes. On SQLite, every expectation has to stay byte-for-byte what it was. On the server, the table, column and index names have to come out in the stated order, the catalogue definition has to still carry `"type":"Money"`, and no `glasort1%` tables should be visible to another owner. The skips have to show up as skips with their reasons, not as silent passes.